The editor window's visible text is a mix of hard-coded Chinese literals and lookups into the page's own numbered string table. This covers menu bar captions, the finish-button captions, toolbar captions and tooltips, the window title, the status-bar tooltip, and the "not available yet" and "save changes before closing" messages. Because of that mix, the editor cannot be shown in another language, and it does not stay consistent with the rest of the application. Every user-facing string in the editor should come from the program's shared UI text catalogue, so the whole interface can be localised in one place.

Right now EditorPage builds its UI from two sources. Most captions are wide-string literals written straight into the code. DoneCaption returns strings like L"完成（Word）" for each finish destination. BuildMenuBar passes L"文件", L"编辑", L"查看", L"图像" and the other top-level and submenu captions into AddSubmenu. CreateToolbar forces the select-mode button to L"矩形" and the zoom tooltip to L"缩放到". UpdateMenu and OnViewContextMenu each hard-code the external-editor popup caption, and UpdateMenu also hard-codes the recent-files caption. A smaller set of strings goes through strings_.S with kText constants: the base caption, the open-folder hint, the "later" notice and the close confirmation. BaseCaption even falls back to a literal L"Corvane 编辑器" when the table entry is empty.

The problem is that none of this can follow a language choice. The literals are fixed, and the strings_ table is local to the page, separate from whatever the rest of the application uses. The main panel has the same issue, as do the editor command table and the save-prompt code in the editor's file handling. I intend to move all of them to one shared lookup, win::UiText(TextId::...), declared in common/ui_text.h. Every surface then asks the same catalogue by a named identifier.

I could extend the existing strings_.S numeric table and put every literal there. But those ids are bare ints, and the same text would still be duplicated per page. The main panel uses numbers like S(9) and S(10) that mean nothing on their own. A typed TextId enum lets entries be shared. kZoomTo serves as both the toolbar tooltip and the View submenu caption. kEditWithMenuCaption serves the File menu, the view context menu and the command table. kNotAvailableYet serves both the editor and the main panel. Sharing entries like this keeps translations consistent. BaseCaption can also drop its empty-string fallback, because the catalogue owns the default text.

A few details need care. AppendMenuW and AddSubmenu take wide-string pointers or strings, so whatever UiText returns has to stay alive for the duration of the call and convert correctly. That probably means it returns a reference or pointer into static storage, or something else that is valid as an LPCWSTR argument; I should check the header for this. In UpdateStatusBar the hint is still empty when file_name_ is empty, so that condition stays as it is. DoneCaption keeps its default empty-string return for unknown destinations. kEdOffice keeps its literal "Word" face, and ZoomMenuCaption still formats the zoom button. Product names like Word, Excel and FTP now live inside the catalogue entries rather than in code.

Other code has to change with this. The common/ui_text.h include goes into this file, the main panel, the command table and the file-handling part of EditorPage. The command table switches its captions to UiText. ShowMissing moves to a formatted entry with the path as an argument. The main panel's help-file error uses a formatted entry with the help path in the same way. AskBeforeReplacing changes its local variable from an int to a TextId. After that, the old kText* constants and possibly the strings_ member may become unused, and I need to check that before removing them.

Tests should pin down a few things. Every TextId used here must resolve to a non-empty string in the default language. DoneCaption must return distinct non-empty text for each kFinish destination and an empty string for anything else. BaseCaption must be non-empty. The menu bar must build with the expected number of top-level popups. Switching the catalogue language must change these captions without touching editor code.